Output written by the program can today reach the program's own files, such as its executable and its run log, through a hard link or symlink. That means a run could overwrite the program itself. Writes should never land on those files through any link, and the platform layer needs a way for callers to protect other named files the same way.

Right now FsPlatform resolves names to paths and hands out SafeFile outputs through createOutput. Nothing stops an output whose name resolves, by link, to the program or its log. The file layer is gaining a registry of protected file identities, filled by keepFromLinks on a path, with keepProgramFromLinks covering the program and its log. Each write can then be checked against that registry. What's missing is the platform side. I'm adding a pure virtual keepFromLinks(name) to Platform so the core can protect any file by its plain name, and FsPlatform implements it by passing pathOf(name) to ezg::keepFromLinks.

The program's files have to be registered before any job runs, so the FsPlatform constructor seems the natural place to call keepProgramFromLinks. Any fake Platform used in tests must now implement keepFromLinks too. A test should check that creating an output through a link to a protected file is refused, while writing to a plain name still works.